The window has no keyboard navigation. Tab and Shift-Tab do not move focus between controls, and Return and Escape do not trigger the buttons bound to them. The text caret also never blinks. Keyboard users need to reach and operate every enabled control without the mouse, in view order with wrap-around, and a focused text field should show the usual blinking caret.

Today ViewHost only redraws after an update, which sets needsDisplay_ and runs the display callback. A blinking caret changes nothing in the tree, so it needs a way to ask for a fresh drawing on its own. I'll expose setNeedsDisplay that sets the flag and fires the callback. I prefer this to forcing a full update, which would rebuild the layout on every blink. The text input schedules itself on the main queue and calls this only while it is still focused and mounted.

For focus, setFocusedElement already exists, but nothing walks the tree. I'll add moveKeyboardFocus(forward). It finds the elements whose handler reports acceptsKeyboardFocus, in view order, and steps to the next or previous one. It wraps at either end, skips disabled elements, and returns false when no element qualifies. Key-downs that the focused chain leaves unhandled go first to Tab handling and then to each element's performKeyEquivalent. Tests should pin down the Tab order and wrap-around, that disabled buttons are skipped, that a click does not focus a button, and that the focus ring is drawn.